Undo and redo always mark the document as modified, even when they bring it back to exactly the state that was opened or last saved. The user is then asked to save an image that matches the file on disk. After undo or redo, the document should count as unmodified whenever it is back at the saved state, and as modified otherwise.

Right now OnEditUndo and OnEditRedo call SetModifiedFlag() without checking anything, so any step through the history dirties the document. To fix this, the undo stack has to know which index corresponds to the on-disk state. That gives a range rather than a single index, because lifting a selection into a floating piece pushes a step but changes nothing on disk. So the index after such a lift is still "saved" if the one before it was. I also need to track whether a step was actually stored. A modification that stores no undo step cannot be undone back to the saved state, so the marker has to be forgotten in that case. Clearing the stack forgets it too.

Edge cases come from DropRedoTail. When the oldest slot is shifted out, both bounds drop by one and are clamped. When the redo tail is discarded, the range is clipped to m_index, or forgotten if it lay entirely past m_index. Undo and Redo reset the stored flag. Tests should cover: save, edit, undo leaves the document clean; undo past a lift; an unrecorded change followed by undo stays dirty; and stack overflow dropping the saved state.